After the database is read at startup, and after a game window closes, the app's resident memory stays high. Freed heap from the read's temporaries and from the game's torn-down window and pictures is never returned to the system. It should be handed back so memory use falls once that work is done.

The loader builds the CQelBDataManager inside port::runBesideEventLoop and returns it. The read leaves many temporaries behind. They are freed, but the allocator keeps the pages, so the process footprint stays at its peak. Closing a game has the same problem. The switch at the end of the close handler lets the window and pictures go, but part of that goes through deferred deletes, so the memory is only freed after the event loop runs them. I'll add a port helper for giving free heap back to the system, in a new port/HeapRelease.h. After the manager is built I call it once, directly. In the close path, calling it inline would come too early, because the deferred deletes haven't run yet. So I queue it with QTimer::singleShot(0, ...), which runs it once the event loop has reached the queued deletes.

I am also renaming the string_view overload of QelDecodeInt32Blob to QelDecodeInt32Bytes. This takes it out of overload resolution, so a call cannot bind to the wrong overload. The vector overload forwards to it, and CQelBTrainingDataCtrl::SelectAll calls it by the new name. A test should check that decoding gives the same results through both names and that the release helper is harmless to call repeatedly.